Every query on a table reads every column of every matching row, even when the reader only needs one or two fields. Loading the draw's cards from the validation table, for example, only uses the card number, batch and entry fields but still pays for all of them. A reader should be able to name the fields it wants in the query and get records with only those filled in. An unknown field name should be reported as an error.

Today `ForEach` always selects `column_list_`. `ReadRecord` walks the whole schema, taking column `first + i` as field `i`, so any query decodes every field. I plan to give the query an optional list of field names. `CompileQuery` will resolve them against the schema, case-insensitively like the filter and the order already are, into a column list for the SELECT and a vector of schema indices. `ReadRecord` will then map result column `c` to field `fields[c]`. Fields that are not asked for stay unset in the `Record`, so `Int` gives no value and `Text` gives an empty string. An empty list must still mean every field, because existing callers such as `{"", "Numero"}` rely on that. `Locate` has no query, so it will build the full index list with `std::iota`. `RowAt`, and through it `Range`, need the same columns and indices as `ForEach`, or paging would mislabel columns. I could read everything and then clear the unwanted fields, but that saves none of the work. `LoadDrawCards` will ask for Numero, Lote and Lan.

The test should insert a few cards and select with a filter on Lote while asking only for Lan and Numero, named in another order and case than the schema's. This checks that the WHERE still sees unselected columns and that values land in the right fields. Lote should come back empty and Nome should read as "". It should also page with `Range` using a field list. Finally, it should check that an unknown name fails with "Campo desconhecido \"Cartela\".".